When the pi computation runs without disk checkpoints, the final multiplication in the square-root stage writes into a separate result while Q stays allocated beside it. That pushes the run's memory peak higher than it needs to be. Runs without checkpointing should reach a lower peak, and the final result and saved state should stay the same.

Right now stage_sqrt always multiplies Q by S into a fresh mp_float X, saves the state with X, and then moves X into st->Q. The comment gives the reason: Q's file is still named by the current checkpoint until the next one is written, so Q can't be overwritten. That only matters when pi_cfg.disk_in_use is set, though. Without checkpoints, Q is just an operand, and keeping it alive through the whole product makes the final multiplication hold both operands and the result.

I'll split on disk_in_use. The checkpoint path keeps the current out-of-place sequence and passes 1 explicitly. The other path calls mpf_mul_mod with Q as both destination and operand, so the product can release Q once it has been transformed, and then saves st->Q directly. I still need to confirm that mpf_mul_mod handles dest aliasing a source correctly. The freed memory only helps if it actually goes back to the system, so step_end should also trim the allocator through the new release helper. A test should check that pi digits are identical with and without disk use, and ideally that the reported peak drops in the in-memory case.